Output windows open in the main frame's workspace at a small default size. A table's columns cannot be read until the user resizes the window by hand. A new output window should open filling nearly all of the client area, stepped slightly from windows already open. It should also carry the program's icon.

Right now TBGrovaApp::BuildFrame sets up the tools, the status bar and file drops, then resizes the frame. Nothing controls how a child window is first placed inside the MDI area, so it takes whatever default geometry it gets. That is too small for wide output tables. Sizing each window where it is created would mean touching every place that opens an output view. Instead I hook QMdiArea::subWindowActivated once on the frame's mdiArea(). The first time a subwindow is activated, I mark it with a dynamic property, so windows the user has resized or moved are never sized again. Then I set ProgramIcon() and give it the viewport size less an offset. The null subwindow that comes when activation is lost has to be ignored.

The offset is 24 times (open windows − 1), taken modulo 240, so later windows cascade and the step wraps rather than running off the viewport. Width and height are floored at 320 and 240, so a tiny frame still gets a usable window. A test should check that the first window fills the viewport at origin 0,0. It should also check that a second window is offset by 24, and that activating a window again leaves its geometry alone.